The render tool's `adjust` command keeps its own copy of the knob panel's rules: the knob option names, their slider ranges, and how slider positions become Composite's contrast, intensity and effect values. Its help text repeats those ranges, and both the help and the `--format` error repeat the picture format list by hand. When the panel or the format table changes, the tool can quietly render, validate or describe things differently. `adjust` should follow the knob panel's own definition and the format table, in what it accepts, what it renders and what its help and errors print.

Today `ParseAdjust` passes a fixed list of option names to `ParseOptions`, reads each knob with hard-coded bounds (red, green, blue and brightness -255..255, contrast -1024..1024, intensity -2048..2048, smoothfx -128..5), and converts them itself: contrast becomes K/512 + 1, intensity M/512, smoothfx goes to the effect argument. It then sets `adjust` on a local struct that is also called `CompositeArgs`, and `Draw` passes all twenty-two of Composite's parameters one by one. The usage string `kUsage` repeats the same ranges and the format and extension lists, and `ParseOutputOptions` spells out "bmp, png, jpeg, tiff, webp, ppm". That makes three copies of facts that really belong to the knob panel and the picture-format code.

The shared knob table can be the one source. Each entry gives an option name and a min and max. A position array holds the sliders, and a routine renders them the way the panel does. In `adjust` I build the known option list from the table, parse each knob with that knob's own bounds (0 when it is absent), and keep the positions. `Draw` hands them to the panel's rendering instead of working out Composite arguments. I prefer this to keeping the arithmetic and simply checking it against the panel, because the arithmetic is exactly the part that drifts. The knob tests probably already build their calls from the panel's argument builder.

Composite now takes one argument struct, as the tests already do with `dest.Composite(source, a)`. That collides with this file's struct of the same name, so I rename mine to `RenderRequest`. It holds the shared `CompositeArgs` for the `composite` command, plus `centerGiven`, `repeat`, the output options and an optional set of knob positions, whose presence replaces the old `adjust` flag. `ParseComposite` fills the shared fields: drift goes to ScaleDrift, tint to the three tint fields, crop to the four edges through a small pointer table. `Draw` copies the args, centres them on the source unless `--center` was given, and calls Composite `repeat` times. `Run` and the stdin error naming switch to testing `knobs` instead of `adjust`, and `RunBatch`, `SaveOutput` and `PlanBatch` now take a `RenderRequest`.

The help text has to be built at run time, so `kUsage` becomes a function. A small fill routine wraps words to lines of at most 78 characters and indents the lines that follow. The adjust synopsis comes from the knob options. The ranges sentence joins neighbouring knobs with equal min and max ("red, green, blue, brightness -255..255;") and ends with a full stop after the last knob. Only neighbours are merged, so the table's order decides the grouping. The output sentence opens the extension list with "(.", separates entries with commas, ends it with ";", then lists format names with "or" before the last and a full stop after it. A single name just gets the full stop. The `--format` error joins the names with commas. The wording around these lists stays, but the lines wrap differently than before, so the exact help output changes.

What still needs a look: the format functions must return names and extensions in a stable order, and the knob table's order must stay the one the tests assume. The test side already pins smoothfx as the last index.

Tests should check three things. First, `adjust` with given positions produces the same pixels as the panel's own rendering for the same positions. Second, each knob rejects values one past its table bounds. Third, `composite` still centres on the source by default and honours `--center`, `--crop` and `--repeat`. For the help, I would check that every knob option and range appears, that the format and extension lists match the format table, that no line is longer than 78 characters, and that an unknown `--format` names every known format.